When a packet folder holds a socket, or a pipe or device that belongs to another user, reading it is reported as an I/O failure or a permission refusal. It should be reported as "not a regular file", since the file's type is what matters, not why the open failed. Callers also need a way to tell whether an examined entry is still the same, unchanged entry when they look again. Tests need to make reads fail only for names with a given ending, such as one photo of a packet.

Today, when openat fails in ReadRegularFile, the kind of failure comes only from FailureOfOpen(errno). A socket answers ENXIO. A pipe or device whose mode shuts this user out answers EACCES. So those come back as Failed or NoPermission, which suggests the content may be fine and worth retrying or reporting as a permissions problem. Mapping ENXIO to NotRegular inside FailureOfOpen would not be enough, because EACCES is also what a plain unreadable file gives. I will keep the open's errno and, unless the entry is Missing, fstatat the name without following links. If it is neither a regular file nor a folder, the kind becomes NotRegular, or Link for a symbolic link, and the message says so. The saved errno still goes into the generic "cannot be opened" text.

Examine returns only uid, gid and mode, so nothing can show that an entry was swapped or changed between two looks. I will add the device, the inode and the ctime in nanoseconds, plus a comparison of those three. The ctime moves on any change to contents, mode, owner or name, and device with inode separates distinct entries.

FailNextReads gets an optional name ending, with empty matching every name. Because it is a plain string rather than an atomic, the comment has to say it is set only while no read runs. Tests should cover a socket and another user's 0600 fifo both coming back NotRegular, failures injected for a photo ending alone, and the stat comparison changing after a chmod.